Splitting off the first token treats bytes that are not valid UTF-8 as white space. A stray continuation byte such as 0x85 or 0xA0 counts as a next-line or no-break space, and the overlong pair C0 A0 counts as a plain space. This disagrees with how the rest of the code reads invalid UTF-8 (as U+FFFD). Invalid bytes should stay part of the token, and tokenising should agree with whitespace trimming, so the same text is never split one way and trimmed another.

This file has its own first_token, built on a private decode_utf8 and is_unicode_space. When decode_utf8 meets a byte that starts no sequence, or a sequence cut short or broken by a non-continuation byte, it returns the lead byte's own value as the code point. So 0x85 becomes U+0085 and 0xA0 becomes U+00A0, and both are white space. It also never rejects overlong forms: C0 A0 decodes to 0x20. Meanwhile trim_whitespace in the string helpers has a third decoder that maps stray bytes to U+FFFD, so the two functions read the same bytes differently.

I don't want to patch decode_utf8 and keep a separate decoder here. The platform layer already has utf8_lossy, which replaces each maximal invalid sequence with U+FFFD. A shared next_code_point there that follows the same rule gives one definition of what a character is. I'll move first_token next to trim_whitespace and have both walk the text with that decoder. That makes the white-space set shared too. This file then drops all three helpers, and its callers probably need to reach first_token through the string helpers' header instead; I still need to check each of them.

Tests should cover ordinary splitting first: leading spaces and tabs, no-break and em spaces, a lone word, an empty input and an all-space input giving no token. Then the invalid cases: a leading or embedded stray 0x85 stays inside the token, the overlong C0 A0 is not a separator, and a real C2 85 still splits. Matching trim cases would show both functions agree.